Thumbnails of progressive JPEGs are slow to produce. A covering read that reduces the picture to a small n/8 size still decodes every scan of a progressive file, yet most of those scans only refine high frequencies that the reduced size never shows. Browsing a folder of progressive photographs as thumbnails therefore costs nearly as much as opening them at full size. Reduced progressive reads should stop as soon as the output can no longer change. The pixels must stay exactly what libjpeg gives when it reads every scan at that size. Plain full-size reads should behave as they do now.

Today `Read` calls `jpeg_start_decompress` on the picture no matter what. For a progressive file in libjpeg's normal mode, that call takes in the whole input before the first row can come out. A covering read at, say, 1/8 therefore parses and entropy-decodes every AC refinement scan. Afterwards the scaled inverse DCT uses only the DC coefficient of each block. The reduced size only pays off in the IDCT and colour stages, not in reading the data, which is where a progressive file spends most of its time.

libjpeg can stop early in buffered-image mode. I would set `buffered_image` only when `scale.covering` holds, the file is progressive, and `scale_num < scale_denom`. Then I call `jpeg_consume_input` scan by scan and, once enough has been read, `jpeg_start_output` at `input_scan_number`. "Enough" can be stated exactly. A component decoded at `DCT_scaled_size` n reads only the n x n lowest frequencies of each block. `coef_bits[c][k]` is zero once coefficient k of component c has all its bits. Since `coef_bits` is indexed in zigzag order, I need a zigzag-to-natural table to test row and column against n. I check every component with its own scaled size, because subsampled components need not share the luma size. When all the needed coefficients are complete after a finished scan, the remaining scans cannot change any output pixel. The loop also stops on `JPEG_REACHED_EOI`, and on `JPEG_SUSPENDED`, where a truncated file simply shows what it has.

I could count a fixed number of scans, or read coefficients with `jpeg_read_coefficients` and run my own IDCT. Scan counts depend on the encoder's script, so they are not dependable. My own IDCT would break the promise that the result matches libjpeg exactly. Testing `coef_bits` uses libjpeg's own bookkeeping and leaves the rest of the pipeline unchanged. I must also turn off `do_block_smoothing`. With incomplete coefficients, smoothing would estimate the missing low ACs. A full read ends with everything complete and never smooths, so smoothing here would make the pixels differ from the reference.

Calling `jpeg_consume_input` directly skips the progress-monitor call that libjpeg's own input loop makes. The monitor installed here apparently refuses files with too many scans, so I call `progress_monitor` myself before each step to keep that limit in force. The loop runs inside the same `RunGuarded` block as `jpeg_start_decompress`, so a corrupt scan still becomes `ZorvexStatusJpegError`.

The end of decompression has to change as well. In buffered mode `jpeg_finish_decompress` would expect `jpeg_finish_output` and would then read the scans I deliberately skipped. So `Finish` must not call it when `buffered_image` is set, even when every row was produced. It should take the same path as an early exit. The comment says that path aborts and cannot fail, but I still need to check that it releases the decoder cleanly in buffered mode.

The test should compare the covering read against libjpeg's own full decoding at num/8. I would move that reference decoder into a helper that expands grey output to RGB. I would run it on progressive encodings, colour and greyscale, at each reduction: 1/8 (DC only), 2/8, 4/8, and 8/8, which stays unbuffered. The check must be byte-exact. The existing baseline cases and the plain full-size read stay in the test unchanged.